Across the test suite, the test case names have become full sentences that spell out every asserted detail. They are hard to scan in runner output and drift out of date as the checks change. The names should become short topic labels, here included.

In this file there are two test cases. One checks that ImageBytes computes byte counts beyond 4 GB, for example 32 bits at 40000 by 40000 giving 6400000000. The other checks that an area read up to INT_MAX clears only up to the buffer's edge. Their names restate these expectations in full. The same pattern runs through the other test files. There, names list every sub-case, such as "nine pushes and pops, one push and two pops". The assertions and CHECK_MESSAGE output already carry that detail. The long names mostly add noise when reading runner output or picking a case by name.

I am renaming them to short labels: "sizes beyond 4 GB" and "clear to INT_MAX". The bodies stay untouched, so nothing about behaviour changes. I am keeping the labels distinct within each file so that filtering by name still finds one case. Anyone who filters on the old names, in scripts or notes, probably needs to update them, and that still needs a look.